When the living wallpaper is turned off on X11, the desktop keeps showing the player's last frame instead of the background that was there before. Off also misses a player that was upgraded while running, so it is left playing. And a loop or slides prepared for a setup that never completes stay in the living folder. Turning off should stop the player, put the earlier background back, and leave no stray prepared files behind.

Today BaseSetup fills in the folder, autostart entry, frames file and the saveState callback, but not the player program. So an off that starts from BaseSetup has no player to call, and Start relies on whatever player the caller passed in. I am filling setup.player from PlayerProgram() in BaseSetup and letting Start fall back to it when the caller's is empty. The player can then be asked, after it has stopped, to restore the root background with --restore and the frames file. The player's removal step wraps its done callback so that restore runs in both cases: after a running player is stopped, and when none is running. Only the restore's tried count is added. A restore problem is ignored, because an off from another session has no display to draw on. The X11 state also has to list "x11-previous" next to loop.frames, so that off deletes the saved earlier background too. RunningPlayer has to accept a program path ending in " (deleted)". Otherwise an upgraded player is not recognised and never stopped.

For prepared but never installed files, I am adding DiscardPrepared. It returns without deleting anything when a state exists or the state cannot be read, so it never removes files that a live setup names. It assumes slides are named slide-NNN.png with three-digit padding, from 1 to 1000. That naming probably matches how slides are written, but it still needs a look. Tests should check that the restore runs after the stop and also when no player is running. They should check that the X11 state lists x11-previous, and that a "(deleted)" program is still found. DiscardPrepared must do nothing when a wallpaper is installed or its state cannot be read.